Clicking a square to add or remove item marks can leave a picture that differs from a full redraw of the field, so the canvas may show the wrong marks. After every click that draws or clears a mark, the canvas should look exactly as a full repaint would.

The click test right-clicks at (85, 245) to empty cell (3, 2) and then left-clicks ten times, checking only the mark count in Welt. After a right-click it looks at two pixels to decide whether the ninth mark is gone and the eighth is still there. That check only covers the marks it samples. Any stray pixels left by a partial update elsewhere in the cell would go unnoticed. Probably the canvas redraws only what it believes has changed, so a field edit that it fails to notice, or a redrawn area that is too small, leaves stale pixels behind.

Rather than probing more pixels by hand, I grab the canvas, call RepaintAll on feldFlaeche(), grab it again, and require the two images to be equal. I run this check after the first two left clicks and again after the right-click that removes a mark. The total number of left clicks stays at ten, so the later count and pixel checks still hold. The field's change counter, Version, probably drives these redraws. I pin it down in its own test: every edit that changes the squares or Zelk must count up, while a new file name, the halt flag, or an edit that changes nothing must not.